The Generic instrument now convolves with an even (symmetric) Voigt kernel given in real space and sized for the signal. The fft_convolve tests, however, still exercise only the older path: a frequency-domain kernel over a power-of-two transform length. The even-kernel path, for plain doubles and for dual numbers, gets no direct check of output length, boundary handling, the clamp at zero or NaN propagation. Those checks should cover both kernel forms, against the same hand-computed expectations, so the path the Generic model actually uses is pinned down.

The tests build their kernel with three_tap(fft_size), the transform of the three-tap average over a power-of-two length, and call fft_convolve with that transform and the size. Two cases rely on it. The first runs a five-value signal at sizes 8, 16 and 64. It checks that the output is resized to the signal length (it starts as a one-element vector holding 7.0), that the linear convolution is clamped at zero, and that a NaN input spreads to every output. The second convolves Dual<2> values at size 16 and checks each lane against a hand-computed unclamped smoothing, with the clamp decided by the value.

The EnzymeConstData record now keeps the Generic kernel as a shared EvenKernelConvolution instead of a kernel_fft and fft_size pair. The adjoint also has an overload that takes that object. So the forward fft_convolve overload that takes an even kernel, with no separate size, is what the Generic model runs, and these unit tests never reach it. I want the same expectations applied to both forms rather than a parallel set of cases. Both forms compute the same [0.25, 0.5, 0.25] average, so one expected vector serves both.

I'll add a small helper beside three_tap that builds the even kernel from the three real taps for a given n_signal. In the first case I add a second GENERATE over a boolean and reuse the existing size value. For the transform it is still the transform length; for the even kernel it is the signal length the kernel is padded for. A local lambda picks the call, so the clamp check and the NaN check stay written once. CAPTURE of size and even tells a failure which combination broke. For the dual case I generate the same boolean and build the even kernel for exactly value.size(), six values.

Edge cases matter here. With size 8, 16 or 64 and a five-value signal, the even kernel is padded for more values than it gets. The shorter input must still produce exactly five outputs, with no wrapped contribution. A longer signal's tail is not transformed, which matches the adjoint's use of min(n_signal, length). The dual case is the tight one. With n_signal equal to the signal length, the last output must still be the zero-padded (x[4] + 2 x[5]) / 4 and not a circular wrap from x[0]. That shows the even kernel pads its own length enough for half width 1. The NaN check now asserts, for the even kernel too, that one NaN turns every output NaN. That probably holds because the even convolution also runs through a transform. If it were evaluated directly, the test would fail, and I would have to decide which behaviour is wanted.

The other test that compares the adjoint with forward mode already switches to a Gaussian even kernel, so this file only has to cover the forward kernel. The tests should pin down four things for both forms: the output resized to the signal length, values matching the hand-computed linear convolution clamped at zero, NaN spreading everywhere, and, for dual numbers, each lane convolved with the clamp decided by the value.